When a batch starts, the hardware encoder test encodes can hang on a stalled driver. Cancelling the batch does not stop that wait, so a cancelled batch can sit there indefinitely. Cancel should end the encoder pick at once, the same way it ends an encode.

Today `BatchMachine::pick_encoder` takes only the batch's `MediaTools`. In production it probably runs `probe_hardware_encoder`, which tries Nvenc, Amf and QuickSync in turn and blocks on each ffmpeg run. `run_batch_export` calls it before any encoding starts, so the batch's cancel has nothing to act on. The probe is getting a time limit and a stop token. The machine's callback has to carry the token so the batch can pass in `cancel_flag->token()`. I'm giving the function a `std::stop_token` parameter rather than a captured cancel. The cancel belongs to one batch, while the machine describes the host.

Every place that builds a `BatchMachine` now needs the two-argument form. That includes test lambdas, such as the full-destination test, and the production wiring, which still needs a look. Nothing changes after a cancel: the batch goes its usual way and ends with nothing done. Tests should show that a stopped probe tries no further family and ends at once. They should also show that a test still running at the limit counts as failing.